When one picture in a per-monitor wallpaper list cannot be opened (for example, the file has been deleted), changing the wallpaper should still work for the other monitors. Each monitor whose picture loads should get it, in its own layout. The monitor with the missing file should keep the picture it already had. The failure should then be reported to the user as an application error, not lost or allowed to block the rest.

The existing monitor wallpaper test only covers the good path. Two monitors each get a different bitmap, and it checks that the primary and left monitors show blue and red. Nothing covers an entry whose bitmap is missing. I expect the loader probably gives up on the whole composition at the first failure, or skips the bad entry without telling anyone. The behaviour I want sits between those. Every monitor with a usable picture is composed and shown. The monitor whose picture failed keeps its previous contents. Only after the wallpaper is set does ChgWallPaper raise EAppError. The order matters because raising first would leave the good monitor unchanged.

To test this, I keep the first assertions in their own scope. Then I assign a list with a missing "gone.bmp(Fill)" first and the blue bitmap "(Center)" second, clear the item index, and expect EAppError. The test then checks three things: the first monitor still shows blue, the other monitor has blue near its centre, and a point near its corner shows the desktop colour, which confirms Center rather than a stretch. The coordinates depend on which monitor comes first, so both layouts are covered. Related work in another test covers a virtual screen too large to compose. It should be refused with shortOfMemory set and no bits allocated, so that this failure can also be reported cleanly.